The weighings module of the main window shows nothing. ExibeDados runs the module's search and then throws the result away, so no weighing ever appears. The module should list each weighing as a card, let the user click a card to make it the current one, and have "Pesar saída" and "Imprimir" act on that current weighing.

Today ExibeDados only calls DataLocal->PesquisaModulo(FModulo) and ignores its result. The ModuloPesagem grid has no model, and the "Pesar saída" and "Imprimir" buttons are not connected to anything. I'll give the window a list model, FListaPesagem, created in the constructor and exposed through ListaPesagem() so tests can inspect it. I'll also give the grid a delegate that paints each weighing as a card from the model. That is cheaper than building a widget per card, which the menu frames might suggest. When the module is ModServicoAgroPesagem, ExibeDados clears the model inside BeginUpdate/EndUpdate. It then appends one card per row of QryModPesagem, but only if the search reports the query open. So a failed search leaves an empty list instead of stale cards. The reports module stays empty for now.

Clicking a row calls SetCurrentCard. I'll add a TagCardAtual helper so both buttons share one guard: it explains why when no card is current and returns 0. Tests should cover the card texts for complete, entry-only, type-0, unknown-type and NULL-type weighings, model consistency, the current card following clicks, and the guards when nothing is selected. While I'm here, the icon on "Nova pesagem" gets resized and the button padding adjusted.